When a datagram arrives as a syslog message, the arrival details only say when it came, from which address, its size, its priority and what was dropped before it. They never say which host and program the message names, so a user has to read the raw text to find out. The upcoming datagram details window also needs the sender's own timestamp, in that sender's offset from UTC, written the same way as our local arrival times. Wanted: arrival details that name the host and program (with process id) when the message gives them, and one consistent ISO time form for every offset.

Today `localTime` floors a nanosecond time to milliseconds and builds a local `QDateTime`. `isoLocalTime` formats that with a `toString` pattern and adds `offsetText` of the local offset. `arrivalDetails` takes only the `ArrivalRecord::Entry`, so it can speak of the arrival and the priority but knows nothing of the decoded message. The details window will decode the payload into a `SyslogMessage` and show both our arrival time and the time the sender stamped. That stamp carries the sender's own offset, which is not ours. If one path uses `toString` plus `offsetText` and another formats a foreign offset some other way, the two forms can drift apart.

So I want one formatter behind both. I pull the flooring out into `floorMs` and keep `localTime` as a thin wrapper over it. `isoLocalTime` then hands the floored milliseconds and `localOffsetSeconds(ms)` to `rfc3339Text` from TimeStamps.h. A new `isoTime` sends a `QDateTime`'s epoch milliseconds and its own `offsetFromUtc` through that same call. I still need to confirm that `rfc3339Text` writes exactly the form the header promises, "2026-12-07T16:27:25.123+01:00". The floor matters most before 1970, where plain division would round toward zero and move the time forward.

`arrivalDetails` gains an optional `const SyslogMessage *`, defaulting to null, so existing callers keep their output. When a message is given, it adds a "Host" line for a non-empty hostname. It adds a "Program" line for a non-empty app name, with ", process N" when there is a proc id. For compact places I also add `hostAndProgram`, which yields "vm sshd[812]": the program gets "[procid]" only when one exists, and the join is trimmed so a missing host or program leaves no stray space. If the app name is empty but a proc id is present, it probably gives just "[812]"; that needs a decision. The header needs SyslogMessage.h and QDateTime.

Tests should pin these down. `isoTime` should keep a non-local offset such as +05:30, and a negative one too. `isoLocalTime` of a few nanoseconds before the epoch should floor to the previous millisecond. `hostAndProgram` should be checked with both parts, with only the host, with only the program, and with and without a proc id. `arrivalDetails` should stay unchanged when passed null.